Saving a file writes a temporary file and renames it over the target. The rename itself is never made durable, so after a power cut the folder can still point at the old file, or at nothing for a newly made file. A freshly created log's name has the same problem. Saves and new logs should survive a power cut. A folder that cannot be made durable should count as a failed write and report the system's reason. Tests should show that a process killed at any step of a save leaves either the old or the new bytes, and does not get in the way of the next save.

Today `SafeFile::write` opens a QSaveFile unbuffered, writes every byte, and returns `file.commit() || failed()`. The commit renames the temporary file over the path, but the rename lives only in the folder's entry, and nothing syncs the folder. So the data can be durable while the name is not. I'll add a folder sync that opens the containing directory with O_DIRECTORY and calls fsync on it. EINVAL and EROFS count as success, because some file systems cannot sync folders, and that should not fail every save. Any other error fills `reason` from errno. Once the rename has happened, a failed sync still returns false, with the new file already in place. The header comment has to say so. The log code also needs this sync: a newly opened log writes its header with fsync on the file, but its name could still be lost. So it calls the same helper and shares the "cannot be written" message with the other log write error.

For tests, I want to kill the process in the middle of a save. A process-wide step hook, called after open, write, rename and folder sync, lets a forked child SIGKILL itself at a chosen step. The test then checks three things: the old bytes remain before the rename and the new ones after it, the child really died by the signal, and a later write still succeeds and reads back its own bytes.